The timing commands get their session window, session platform and timing wizard from process-wide slots. Tests fill these slots through setters and must remember to clear them in TearDown, or the next test inherits a stale platform or wizard. I want the program's wiring to own these pieces and hand them to the timing commands. A test should then stand in for the platform or wizard on that held object, with nothing global left to reset.

Today the race program test fixture installs a manual-clock platform through SetProgramSessionPlatform, reaches the session dialog through TimingSessionWindow(), and installs a scripted wizard with SetTimingWizard. TearDown has to undo both with SetProgramSessionPlatform({}) and SetTimingWizard({}). The root problem is that the timing commands read file-level statics: gWindow, gPlatform and a static wizard slot. So each test mutates shared process state. The other files are moving to a place object that the wiring owns and passes into RegisterTimingCommands. It holds the sources, the platform function, a QPointer to the window, the wizard and the edited-track place. RunPractice and TRaceUiAdapter now take the wizard and sources as arguments. I could keep thin global getters over the new object, but that keeps the hidden coupling the change is meant to remove.

In this test file, I assume the fixture can reach the program's place as `timing`. That is probably exposed by ShellFixture or the program, and I still need to check that. SetUp then assigns timing->Platform directly, Window() dereferences timing->Window, and the wizard test assigns timing->Wizard. The platform and wizard reset lines leave TearDown, because the place object dies with the program. The modal runner is still global, so its restore stays. The tests should still pin down that the wizard's owner is the main window, that the wizard replaces both set-ups, and that the manual clock advances.